The pattern-search test claims a new match pattern replaces the old one, but the step under that comment doesn't test that case. I want the test to check a pattern sharing no bits with the previous one, then an overlapping one, and the mask and bits of the no-match pattern, so stale bits can't pass unnoticed.

In PatternSearch, the comment says the next pattern shares no bit with the old one. The step under it, though, uses "01x0", which sets mask 0b1101 and bits 0b0100. So the disjoint case is never exercised. The later "1000" no-match step checks only NextMatch and that nothing moves, never the mask or bits. A SetMatchValue that ORed into the old MatchMask/MatchBits could probably slip through.

I'll put a real disjoint step first. "x1x" should give mask 0b010 and bits 0b010, and NextMatch from address 0 should land on 2. Then the "01x0" step becomes the overlap case. Its bit 1 is a don't-care, so the 1 left by "x1x" must not survive in either value. For "1000" I'll assert mask 0b1111 and bits 0b1000, so the 1 at bit 2 from "01x0" must be gone. This stays in the test only. Whether the model code needs fixing depends on whether these assertions hold.